Several C++ files, this test among them, do not follow the project's formatter layout. The `mondays` schedule object in the Today test is split across lines in a hand-wrapped way. Bring these files into the formatter's layout so that running the formatter produces no changes and later reviews show only real edits.

In the Today test, the `mondays` json is wrapped by hand. Its first line holds three of the pairs (frequency_type, target_count, days_of_week), and effective_from is pushed to a continuation line aligned under the first pair. The formatter's layout is probably different: it breaks after the opening brace and keeps all four pairs together on one indented line, because that line fits within the column limit. The other files show the same pattern: the Stats setup, the Goals helper calls and the seed tables are all being rewrapped or realigned the same way. So the cause is formatting drift, not a logic problem.

I am keeping the content exactly as it is: the same keys, the same values, and `days_of_week` still {1}. No test behaviour changes, so no new assertion is needed. The check is only that the formatter leaves the file unchanged and that the Today test still compiles and behaves as before.